The three file readers (process, proposal, readjustment request) take a Prompter and talk to the user while they parse. They show an error box and then abort when a file is of the wrong kind, and they probably ask questions about the file's version. So a plain parse cannot run without a user, or without a fake one. The fuzz target has to supply a muted prompter that answers No to everything. The readers should instead only read: a bad file is refused as a whole by throwing the program's Erro, and the operation that called the reader shows the message.

Today LeProcesso, LeProposta and LeArquivoReadequacao each take a Prompter&. LeProcesso passes it to RaizLicitacao and CheckFileVersion. When TipoXML is not "PROCESSO", it calls prompter.error with "Este documento XML não é referente a um processo!" and then throws OperacaoAbortada. The message and the failure travel separately: the reader shows the box, and the caller only sees an abort. The fuzz target's PrompterMudo exists only so the readers have someone to talk to. Because it answers false to askYesNo and askOkCancel, the fuzzer tests only the branches a refusing user would take. Any path that depends on a Yes is never reached.

I am dropping the Prompter parameter from all three readers and carrying the message in the thrown Erro. A wrong-kind file, or a root that is not Licitacao, then stops the read with an error that holds its own text. I am not keeping a Prompter that is only used to build messages. The readers would still depend on the UI, and the fuzzer would still need its stub. Pulling the dialogs out makes the readers pure functions of the text, so the same call works in a test, in the fuzzer, and behind the GUI. The GUI callers, the import services and the forms, still need a look. They have to catch the Erro and show its message where the reader used to show the box. Any question the readers used to ask about the file version has to be answered without a prompt, or moved to the caller.

In the fuzz target I remove PrompterMudo and the Prompter include and call the readers without it. I update the header and catch comments to say that a file refused as a whole is one of the allowed outcomes, and that the operation shows the message. The fuzzer's contract stays the same: every input either stages or throws Erro, and anything else aborts. Tests should cover two things. A file whose TipoXML is wrong throws an Erro carrying the refusal text and nothing is staged. A valid file reads the same as before, with no user involved.